When an update check finishes, its result is never shown to the user. The app should present the outcome of an update check in an alert, so people who check for updates learn whether anything was found or whether something went wrong.

AppDelegate already creates and owns m_updates, an UpdateService, and wires up other long-lived state through provide calls in its constructor. The service emits a resultToPresent signal, but nothing listens to it, so the result goes nowhere. I want a small dedicated object whose only job is presenting that result. AppDelegate should own it for the whole run, the way it owns the panel and settings controllers. So the header gets a forward declaration, a unique_ptr member and an updateAlert() accessor. The constructor creates it after the provide calls and connects resultToPresent to its present slot.

A separate class keeps presentation out of UpdateService, which should stay free of UI. Because the member is declared last, it is destroyed first. The Qt connection drops automatically when the alert goes away, so a late signal during teardown does not reach a dead receiver. A test should check that emitting resultToPresent calls present exactly once.